The configuration dialog template has no test that checks its layout on its own, before ConfigDialog's handler runs. A resource edit could move or resize a control, change the dialog's overall size, turn the device combo box into an editable one, or leave OK enabled from the start, and nothing would catch it. I want a test that loads the template with a dialog procedure that does nothing. It should confirm the dialog's client size, each control's position and size in dialog units, that OK starts disabled while Cancel is enabled, and that the device list is a drop-down list.

The existing DialogTest cases open the dialog through the real handler. The first one checks that the template opens on the stored set with the device list and that no combo entry is selected. Everything those tests see has already passed through ConfigDialog's initialisation. So a wrong coordinate or style in the template itself could be hidden by the handler, or show up only as odd behaviour elsewhere. To check the template as written, I create it with CreateDialogParamA and a dialog procedure that returns FALSE for every message. With that, nothing enables, moves or fills the controls.

The template places coordinates in dialog units, so I can't compare raw pixels. I run MapDialogRect over a 232 by 124 rectangle and compare it with GetClientRect. For each control I put x, y, width and height into a RECT as left, top, right and bottom, then map it. Mapping position and size separately matches how the dialog manager converts them. Mapping a computed right edge could round differently by a pixel. On the other side I take GetWindowRect, bring it into the dialog's client coordinates with MapWindowPoints, and compare left and top, then width and height as differences. The control IDs 1001 to 1008 are bare numbers in the table. They are probably the binding fields, and I give them neither in the order they sit on screen nor by ID. Each expectation streams the ID so a failure names the control.

OK should be disabled because the fields are enabled along with it later. Cancel must stay usable. I also mask the combo style with 3 and require CBS_DROPDOWNLIST, so the device list can't be edited as text. The template itself probably needs to change for this to pass: OK marked WS_DISABLED and the controls placed at these coordinates. I still need to check that ConfigDialog enables OK itself and doesn't depend on it starting enabled.

One thing to watch: the dialog handle is assigned to the fixture's dialog member. I need to confirm the fixture's teardown destroys it the same way as after Open(), so this test doesn't leak a window into the others.